The test helpers don't follow the project's formatting style. In the rounding-tolerance comparison, one boolean condition is split across two lines even though it fits on one. In the unit-reset setup, a `for` loop puts its body on the same line as the header. Reformatting should leave behaviour untouched, so style checks pass and reviewers see only real changes in later edits.

Nothing here changes behaviour. In ExpectEqualWithinRounding, the `within` expression checks that both doubles are finite, that x is nonzero, and that the relative difference is at most 1e-12 of |x|. It is currently wrapped over two lines, though it fits within the column limit our formatter allows, so I join it into one line. In the StoredLengths fixture, the loop that sets unitFactor to 1.0 on every item of MeasList puts its body on the header line. I move the body onto its own indented line. The same one-line loop shape appears in RecordsAsRead, where PMeasInfoList items are pushed into pairs_, and I split it the same way.

I am not touching logic, so the tolerance, loop bounds (1 through ListNumItems) and assertions stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits to these lines.